When the window is closed with an edit still open in the track editor, and that edit cannot be stored (say, the disk is full), the close stops and the edit stays on screen. If the disk stays full, the user can never leave the window. The close should instead ask whether to discard the edit and close anyway. Cancel should keep the edit in the editor.

Today CommitOpenEditThen takes the open edit and stores it on the disk step. When the result code is not zero, it calls EditNotStored, which writes the status line and returns without running next. For most callers that is right: the step stops and the edit waits for another try. For closeEvent, though, a disk that keeps failing means every close is refused, so the user is stuck. I'll give CommitOpenEditThen an optional second callback with an empty default, so other callers are left as they are, and pass it on to EditNotStored. When the callback is set, EditNotStored asks with Discard and Cancel, Cancel being the default. On Discard it logs, hides the editor and runs the callback. closeEvent passes close() for both callbacks.

This needs a new message from CStorageFailure for the close case. The tests should add a "commit fails, discarded" case for close. It should check that the exact question was asked, that the window closed, and that nothing landed or was written. The existing failing close then answers Cancel.